On levels where the order of grubblets matters, the estimated moves between two grubblets eaten one after the other are too low. They assume jumps of different lengths can be mixed, which no real play can do. The estimate should use moves at one length only, either the current length or a longer one.

Right now `prospects_at` does everything in one place. It checks `place` and `length`, clamps `length` to the last entry of `by_length_`, builds that entry's closures with `make_closures` if `ever` is still empty, and returns pointers into `ever` and `before_growing`. Nothing else can ask for another length's closures and have them built on demand. The new per-length distances need exactly that: while building distances for length L, I have to read the finished table for L+1. So I am moving the clamp, the lazy build and its existing check into a member `closures_at(length)` that returns a reference. `prospects_at` keeps its own argument checks and the pointer arithmetic, so its results should not change.

The recursion only ever goes upward: L+1, then L+2, and so on, stopped by the size check against `by_length_`. It therefore cannot re-enter the build for the same length. I still need to check that `by_length_` is never resized while a reference from it is held, because that would leave the reference dangling. If the longer length gave up on its distances because of the byte budget, its `leg` will be a different size, and the caller falls back to `to_pass`. Tests should confirm that `prospects_at` returns the same results as before, that negative inputs still return false, and that `leg` is never larger than `to_pass_now`.